The point-file loader is not laid out the way the project's formatter would leave it, and neither is the mesh reconstruction code. Some calls are wrapped at a narrower width than the project uses, and a one-line function body sits on one line where the style wants it expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Both files should be brought in line with the project's formatting so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The loader works correctly today. What is off is the layout. `finite_bits` keeps its whole body on the signature line. The `too_short` failure in `read_points` breaks its long message concatenation after the status argument. The `too_large` call runs past the width limit on one line. The `unreadable` assignment breaks after the status argument instead of after the equals sign. The mesh file has the same mismatch: the signatures of `fill_mesh_record` and `reconstruct_mesh`, and the `bad_alloc` message, wrap earlier than they need to. This all points to the code having been written against an older or narrower setting, probably a shorter column limit, while the project now wraps at 100 columns and expands short function bodies.

I want to run the formatter over both files rather than rewrap them by hand. A hand-tuned layout would only drift again the next time someone formats. Letting the tool decide means the layout matches whatever it produces from now on. That includes breaks that look a little odd, such as the message continuation indented four columns past the opening of the first string.

The risk is small, but it lies in the string literals and concatenations. Every message text, every `std::to_wstring` piece and its order, and every argument must come through unchanged, and only whitespace and line breaks may move. I will check that the token streams match. No new test is needed. The existing loader and reconstruction tests should pass unchanged, and running the formatter again afterwards should produce no further edits.